The configuration hub tests check the screen through accessors that exist only for them: `filasMenu()`, `contenidoSeleccionado()` and `etiquetaSeleccionada()`. Because of this they pass or fail on the screen's internal bookkeeping, not on what a user sees. Each refactor of the hub also has to keep those accessors alive. The tests should instead check the visible result: which rows the menu shows, which screen fills the side panel, which entry is highlighted, and whether the welcome text is showing. The same behaviour stays covered, including keeping the selection across the narrow layout.

Right now the hub test asks `ConfiguracionScreen` directly for its state. `filasMenu()` gives the menu rows, `contenidoSeleccionado()` gives the widget in the panel, and `etiquetaSeleccionada()` gives the label the hub remembers as chosen. None of these is what the user perceives. A test could pass even if the panel showed something else or the menu hid a row. The public surface also stays wider than the screen needs. Other test files are moving the same way, reading the agenda and stages screens through their widgets, so the hub test should follow.

The hub already gives its pieces object names: `menuConfiguracion`, `panelConfiguracion`, `bienvenidaConfiguracion` and `desplazableMenu`. I can read the rows by walking the menu's layout in order and collecting the text of each visible label or button. Section headers and entries then come out interleaved, which is the order the old list had. I read the panel content as the panel's direct child that is visible. Finding the screen by its type instead would be tempting, but it breaks during a swap. A replaced screen is hidden at once and deleted later, so for a moment two children of the panel can exist. Only the visible one counts. Both readers belong in the shared test helpers, because the configuration flow test needs them too.

The hard part is the selection label. The test switches to the narrow layout with "Mi perfil" chosen, taps "Clientes" (which pushes a route instead of filling the panel), and pops back. Before popping, it asserted twice that the remembered label was still "Mi perfil". In the narrow layout nothing on screen shows that memory: no entry is highlighted and there is no panel. So those two checks go away. The behaviour they guarded is still pinned when the window is resized back to 700. The panel must then hold a freshly built `PerfilScreen` that is visible, with "Mi perfil" the only highlighted entry. That is the observable consequence of the selection surviving, and I'll say so in the comment there.

The support test checked that opening WhatsApp left no label selected. Its visible meaning is that no entry is highlighted and the welcome text is still showing in the panel. Both can be checked with `resaltadas()` and the `bienvenidaConfiguracion` widget, whether or not the launcher succeeded.

The rest maps across directly. In the per-width loop, the row comparison at 1280 and 699 uses the layout reader. The `Clientes` instance check keeps its meaning: tapping the shown entry again must return the same pointer from the panel. Tapping "Mi perfil" must give a new `PerfilScreen`, and the old `QPointer` must become null. The `QTRY_VERIFY(!clientes)` stays because deletion is deferred. In the flow test, the `elegir` helper reads the panel the same way, and the operator's row list uses the layout reader.

One thing to watch is the first check right after a tap. `pulsar` clicks synchronously, so the new screen should already be visible in the panel when I read it. If the hub built it lazily, the reader would return null and the `qobject_cast` checks would fail loudly rather than pass by mistake, which is acceptable. The tests should pin down four things: the exact ordered rows per role and width, the identity and visibility of the panel's screen across re-taps and swaps, the highlight set, and the welcome text after the support action.